The window-exists flag is declared in the window thread's header and defined in its source. Probes and benches that only need to know whether the window stands have to pull in the window thread's interface to get it. The flag should live with the other state that threads share, so those programs can read it without depending on the window code.

Today the header that describes the window thread declares `extern std::atomic<bool> window_exists` and includes `<atomic>` only for that. The window source defines it, initialized to false. Its comment says the runtime itself never reads it and that it exists for programs that wait for the window. A flag polled from other threads is shared state, not part of the window thread's interface, so it sits in the wrong place. I will move the declaration, and probably the definition too, into `shared_state.h` and its source. The window source then includes `shared_state.h` so it can still set the flag.

With the flag gone, the window header no longer needs `<atomic>`. I will drop that include and check that nothing else in the header relied on it. The flag keeps its name and type, so readers and writers only need a different include. I still need to find every probe and bench that uses `window_exists` and point each at `shared_state.h`. The flag must stay defined exactly once. The real test is that the whole project builds and links, and that a program waiting on the flag still sees it turn true once the window is up.